The file search already examines queued steps on reader threads, but each folder is still listed on the reporting thread just before it is entered. On slow or networked disks the walk stalls at every folder while the readers sit idle. Subfolders about to be entered should be listed in advance on the reader threads, up to a small number ahead, without changing results. That includes the rule that a folder listed before its report is searched only if it still exists afterwards. With read-ahead off, nothing should change.

Today ReadAhead only hands reader threads queued steps to examine. The Traversal lists each folder itself when it reaches the folder. The search decides "listed before report" by comparing the folder's ListedAt against Reports(), with no coordination, because only the reporting thread ever lists. Once listing can happen elsewhere, that comparison can race. The comparison therefore has to sit next to the listing state, under the queue's mutex.

I plan to make ReadAhead a FolderLister that the Traversal can hand upcoming subfolders to. ReadAhead keeps a deque of folders in walk order. Readers take from that deque only when no step is waiting to be claimed, so examination keeps priority. The limit, listAhead_, is derived from the slot count like wakeAt_. ListAheadLimit returns 0 when there are no readers, so the no-readers path behaves as before. Each folder carries a state: None, Waiting, Claimed or Done. AwaitListing covers every state. The caller can list the folder itself, steal it from the queue if it is still Waiting, or wait for a reader that has already claimed it. While it waits, AwaitDone examines pending entries rather than sleeping, and it uses frontWaits_ and done_ so the waiting thread is woken. Readers therefore have to notify done_ after an examination if someone is waiting. ListedBeforeReport returns false for a Waiting folder and waits on a Claimed one, then applies the odd/unequal check on the report count.

Several other places have to change too. Traversal needs a lister pointer and per-level queues of pre-made folders. Search has to construct queue_ before traversal_, and the member order must follow. FolderEntry moves to a header. Tests should pin down a few behaviours: the same results with readers on and off, no hang when the walk stops with folders still queued, and a folder removed after an early listing being skipped.